The four-chain folds here (the summing helper, the max fold in scaled_with_max, and nan_ignoring_min) each keep their four running chains in a four-double vector. On builds where the native vectors are only two doubles wide, the compiler does not keep that four-double value in registers. It keeps it in memory, so every step of these hot loops goes through loads and stores. The folds should stay in registers on every build width, and the results should be bit-for-bit the same as now: same chain assignment, same final combination order, same NaN handling.

Right now a fold uses a single typedef, Four, a vector_size of four doubles. load_four memcpys four entries into it. The loop then does `p += load_four(...)` for the sum, or a lane-wise select for max and min. At the end the lanes are read back as p[0]..p[3], the scalar tail goes into p0, and the chains are combined in a fixed order. The comment above Four says it is one register, or two registers where vectors are narrower. That is the intent, but when the build's width (kWidth) is 2, GCC lowers a four-double generic vector to memory rather than splitting it across two registers. That is why the narrow build is slow.

I want to keep the four-chain arithmetic exactly as it is and change only how the chains are held. I'll pick a register type whose width matches what the build can hold: two doubles when kWidth == 2, otherwise four. Then I hold 4 / width of those registers in a small struct. Its indexing operator maps chain c to register c / width, lane c % width. That keeps the reads p[0]..p[3] in the epilogues unchanged, so the tail handling and the final combination order stay the same. One helper fills every register with the start value; this replaces the `Four{} + x` idiom. Another helper loads the four entries register by register and applies a combine function per register. Each fold then passes a lambda: addition for the sum, `x > largest ? x : largest` for max, `x < smallest ? x : smallest` for min.

I considered other options. I could write the two-register case by hand in each of the three folds. That triples the width-dependent code and invites drift. I could lean on Doubles, the existing build-width type. But its width may not be 2 or 4 in general, and a fold must always have exactly four chains to keep the grouping of results stable. So the chain register width is derived from kWidth but clamped to 2 or 4. The struct plus combine lambda keeps each fold a one-liner, and always_inline on the helpers should let the lambdas and loops flatten away.

Edge cases to watch. The select lambdas must keep the operand order, with the entry compared against the chain. That way a NaN entry leaves the chain unchanged and a NaN never gets into a chain, which is what "nan_ignoring" relies on. Mapping chain c to lane c % width of register c / width matches the memory order of the four loaded entries, so chain c still sees entries i+c. The sum's early small-n path and the scalar tails are untouched. The -Wpsabi pragma still covers passing these vectors by value to the lambdas.

Nothing outside these folds should need to change, since the helpers are internal and the old load_four and Four go away. I should check that no other code in the file still uses Four. On a four-wide build the struct holds one register, so the code should compile to what it does now.

Tests should check, on both a width-2 and a wider build, that sum_of, nan_ignoring_min and scaled_with_max's returned maximum match a scalar reference with the same four-chain grouping, bit for bit. Inputs should include lengths below 4, exact multiples of 4, and lengths with a 1–3 element tail. They should also include NaNs at various positions, infinities, and all-negative data. Checking the generated code or a benchmark on the narrow build would confirm that the chains now stay in registers.